In the production report dialogs, the radio-button pairs get mixed up with other radio buttons on the same form. In RptPrdn that is summary vs detail, and in RptPrdVar it is by date vs by batch. Checking one option can clear an unrelated one, or two options meant to exclude each other can end up both on. Each pair should toggle only its own partner, so the chosen report kind and range stay consistent.

Right now optSum/optDetail in RptPrdn and optDate/optBatch in RptPrdVar rely on Qt's default auto-exclusivity. That default groups every auto-exclusive radio button that shares a parent widget. The dialogs probably carry more radio buttons under the same parent, for example the product-pick pair, so the pairs end up tied to each other. The fix is to give each pair its own QButtonGroup, parented to the dialog so it is owned and cleaned up with it. Each group holds just the two buttons that should exclude each other. Re-parenting the buttons into separate containers would also work, but it would fight the Column/Row layout helpers.

The existing setChecked(true) calls and the toggled connection that drives follow() in RptPrdVar stay as they are. follow() still enables or disables the date fields depending on whether a batch is chosen. The ProductPick pair needs the same grouping. A test should check that choosing optDetail leaves the other pairs' selections alone, and that optBatch still disables DTPFrDt, DTPToDt and their labels.